When the operator closes one drive's window, the other drives stay in their operating mode and keep following their targets. Nothing tells the operator which ones are still enabled. The close should report those nodes on the error output so nobody is surprised by drives still moving.

Today `endProgram` with `Scope::ClosedWindow` calls `releaseClosed` on the closed frame and then destroys it. The closed frame's drive is set back to mode 0. The other windows' drives are left alone, and that is intended. The gap is that this happens without a word. I want the report made before `releaseClosed` and `Destroy` run, so `boundWindows()` still includes the closing frame. That is why I skip it by address rather than relying on it being gone. For every other frame I ask whether its `panelDrive()` is still enabled. I collect the `getID()` values and pass the list to a formatter in panel that builds the note. An empty list should produce no line at all. The result goes out through `drive::errorLine`.

Putting the enabled check and the wording in panel keeps this file limited to choosing the windows. The test closes node 5 of nodes 5, 9 and 12 after enabling all three. It expects exactly "nodes 9, 12 left enabled in profile position mode" on stderr, and it expects only node 5 to receive the mode-0 download.